Several parts can now be selected and dragged together on the canvas. Snapping still leaves out only one dragged part, though. The other parts that move with the drag still offer their lines, so the group catches on its own members. Snapping should ignore every part being dragged.

Today linesBesides takes a single int `dragged` and skips one index when it gathers the background's and parts' edge and centre lines. With a multi-part selection, every other part moving in the drag still adds lines. The group would then snap to itself. I'll make the function take a vector of indices, kept in ascending order, and test each index with std::binary_search. That needs <algorithm>. Sorting is the caller's job, and the header comment will say so. A single BACKGROUND_INDEX still works as a one-element vector.

Some callers probably still pass one int. Rather than touch them all, the header gets an inline overload that wraps the int in a vector. Tests should check that two dragged parts both drop out of the lines and that an undragged part's lines remain. They should also check that passing BACKGROUND_INDEX alone behaves as it did before. An unsorted vector would break the search, so every caller building the vector needs a look.